Two things go wrong when the log gleaner reads a license server's debug log. First, a server that is quiet for most of a day gets its next line dated a day too early. For example, a line at 00:30 followed by one at 23:45 is taken as a step back across midnight. Second, every run opens a data-log section and writes time-stamp lines even when it has nothing to write, such as when only a held-back last line remains. That leaves empty sections behind. Later times of day should stay on the same day, and runs with nothing to write should add nothing.

Today `lineTime` carries the date forward from the previous line and shifts it by a day in three cases. One is when the clock goes back by an hour or more, which means midnight passed. The second is a case ahead of it that I am not changing. The third is when the time of day moves forward by more than `kSecondsPerDay - kSecondsPerHour`, which it treats as a small step back across midnight and answers with `dayShift = -1`. That third rule exists because the daemons' clocks differ by seconds. But it only fires when the earlier line falls within the first hour of the day and the later one more than 23 hours after it. A server that logs at 00:30 and next at 23:45 on the same day fits that pattern exactly, and gets dated the day before.

I am dropping that branch rather than tightening it. A genuine step back across midnight between daemons would be a matter of seconds. Any attempt to separate that from "quiet all day" by size alone misfires in one direction or the other. Wrongly moving a line back a day is far worse than treating a few seconds of skew as same-day. So a later time of day now always means the same day, and the header comment has to say so.

The second problem is in `readEvents`. It calls `openOutputFile` right away, writes a time-stamp line when `timestampCorrection` is set, and writes another one at the end. A run that reads nothing writable still leaves a section with two time stamps in the data log. With held-back lines, that is any run during a quiet spell. On a day change it also opens the next day's file immediately. I will open sections lazily instead, through a small helper. It opens at the first line or pending end-of-daylight marker that is actually written. The opening time stamp goes only into the run's first section. A later section opened after a day change gets none, as before.

There is one subtlety in that helper. `openOutputFile` probably takes the date and time from `state_.lastRecordTime`, which by then already holds the first written line's time. For the first section I want the time where the run started, so that the opening stamp marks the run's start. I only want that if the start is on the same UTC day, otherwise the old day's file would be reopened. So I swap `runStart` in temporarily and restore the current time afterwards. The day-change branch only finishes and checkpoints when a section is actually open; after that it just marks the section closed. `outputDay` is then updated unconditionally, before the section opens.

At the end of the run, a pending marker also needs a section opened for it. If no section was ever opened, I still store `sameTimeHash` but return early, without the closing time stamp or `finishOutputFile`. The status then says how far the log was read. The caller probably saves it, which I should check. `fail` calls `abandonOutputFile` even when nothing was opened, so that needs a look to confirm it tolerates no open file.

Tests should pin down several cases. A line at 00:30 followed by one at 23:45 stays on the same date. A step back of less than an hour stays on the same day. A run whose only line is held back writes no section at all. A run that resumes on a later UTC day writes only into that day's file, with the opening stamp at the line's time rather than the run's start. A marker left pending at the end still lands in a freshly opened section. The reader's new handling of lone carriage returns, byte-order marks on any line, and held-back server-start lines makes quiet, nothing-to-write runs more common, which is why I want these tests.